The camera-control dialogs name the camera parameters they write by bare integers: 112–117, 125 and 126 in the linear colour table, and similar literals in the colour-correction, video, Tarvo, Melko and mode-list pages. Nobody reading a row can tell which parameter it drives without looking the number up elsewhere. It is also easy for two pages to disagree about an id. Every page should refer to each camera parameter by a readable, shared name. The values sent to the camera must stay exactly as they are now.

In this file, kChannels maps each linear-colour slider to its camera parameter id, its LinearParams member and its bar, edit and label controls. The id is a bare literal: 112, 113 and 114 for the red, green and blue gains, 115, 116 and 117 for the offsets, and 125 and 126 for overall gain and offset. The member pointer and control names already say what each row is, so the only unreadable part is the number. The same kind of literal appears in switch cases and comparisons in the other pages, such as CMelko::mirror and its check for the save value.

The fix is to give every parameter id one name in a shared tyxid namespace and to use those names everywhere. I could keep a local enum in each file, but that would repeat the mapping and leave the cross-file drift in place. Some pages write the same parameters, for example the RGB gains in both the colour-correction page and kGainIds, so a single definition matters. The names must be compile-time constants, because some of them appear as case labels. They also have to convert cleanly to int32_t and int, since the existing fields and the kIds array take those types.

This should change no behaviour at all. The one risk is a name bound to the wrong number, so each new constant has to be checked against the literal it replaces, for example kRedGain against 112 and kOverallOffset against 126. A small static_assert or unit test that pins each tyxid value to its old number would catch a typo. The table order also stays as it is, so kChannelCount = 6 still covers the six colour channels at the front.